Writing a FINAL artifact's hash sidecars today silently overwrites whatever .hash and .2ha files are already beside it. Once a digest has been recorded for a file, it should never be replaced. Re-sealing identical bytes should be a harmless no-op. A sidecar holding a different digest, for example because the artifact was edited after sealing, should be refused with an error, and the metadata should not be written.

Right now `write_hash_sidecars` takes a `WriteMode` that defaults to `Replace`, so `write_hv_metadata` rewrites F.hash and F.2ha to match whatever bytes are on disk. A stale or tampered digest just disappears. With `CreateNew` it goes through `create_record_file` and refuses any existing name. That is right for the START envelope but too strict for an artifact whose sidecars were already written, such as the START envelope itself used as the FINAL. A `WriteMode` offers no choice that means "keep a match, refuse a mismatch". So I want a dedicated sidecar mode, with `CreateNew` and a default `KeepIdentical`. In both modes nothing is ever overwritten.

Each sidecar is first tried with an exclusive create. On EEXIST in `KeepIdentical`, I read the existing file and accept it only if it equals "digest\n" byte for byte. Anything else, including a failed read, becomes `record_exists_error(path)`, so the message is the same "refusing to replace an existing record" in both modes. The .hash file is written before the .2ha file, so a mismatch in .hash stops the step before .2ha or the metadata. The START envelope caller passes `SidecarMode::CreateNew`. Tests should pin four things: a repeat call succeeds, `CreateNew` refuses, an edited file fails and leaves the old .hash content untouched, and `write_hv_metadata` stops before writing metadata.